Signing a document with the content attached means the whole document has to be copied into the request tree as the "Value" of a string element, often as hex. The DER encoder then reads it back from there. For large documents this holds two or three copies in memory and converts the bytes to hex and back for nothing. I want the encoder to take a string element's content from a buffer the caller already holds, either as raw bytes or as hex, and write it straight into the DER. Existing callers and their output must not change.

Today `Prepare` walks the tree. For the string kinds (OctetString, PrintableString, Utf8String, Ia5String, NumericString) and for BitString, `PrepareContent` calls `ValueSource`. That function points `prep.Source` at the node's "Value" property and sets `SourceIsHex` from "Binary". `SourceSize` and `WriteSource` later read through that view. The view itself costs nothing. The cost is that the content has to be inside the tree to begin with, so a signer embedding a document must copy it into a property first, and hex-encode it if it is binary. The signing side is being changed to keep the document where it was read, and the builder will take the content as a separate input. So the encoder needs a way to be told "for this node, the content is over here."

I don't want to store the view in the tree. A property holds its own string, which is exactly the copy I'm trying to avoid. Instead I'll pass the encoder a span of `TOuterValue` entries, each holding a node pointer, a string_view, and a `Bytes` flag. `ValueSource` checks this span after reading the property, and a matching node overrides the source. Keying on node identity keeps the tree's shape unchanged. The caller builds the element as usual and then names it.

The substitution only happens in `ValueSource`, but `Prepare` recurses through `PrepareChildren`, and that path already carries the signed-data builder. Adding a second trailing parameter to `Prepare`, `PrepareChildren` and `PrepareContent` would make every signature grow again the next time something is needed. So I'll bundle both values into a small `TEncodeContext` and pass that down. `PrepareContent` can bind a local `signedData` reference to the context's field, which leaves the Entity and SignedData branches untouched. The existing `EncodeNode(node, signedData)` overload forwards to a new overload with an empty span, so current callers behave exactly as before.

The flag semantics need care. If `Bytes` is true, the value is raw content regardless of the node's "Binary", so `SourceIsHex` becomes "Binary && !Bytes". If `Bytes` is false, the value is read the way the property would be: hex when "Binary" is true, text otherwise. A node that appears in no entry falls back to its property. If a node appears twice, the loop doesn't stop at the first match, so the last entry's value is used, but it is read as hex only if no matching entry set `Bytes`. Callers shouldn't rely on that. The lookup is a linear scan for every string node, which is fine for the one or two entries a signer passes. Lifetime matters too: the views have to outlive the encoding pass, the same way the tree's properties do.

One limit: Object and SignedData elements don't prepare their children through this path, so an outer value aimed at a node below them never takes effect. That is probably acceptable, because the document content sits in a plain octet string. The header also needs the declaration of the struct and the new overload. On the signing side, the content digest has to read the same external buffer. Otherwise the digest and the embedded bytes could disagree. I also need to check whether `EncodeNodeHex` or other callers should offer the span.

Tests should check that encoding a node with an outer raw-bytes value gives the same DER as putting the hex of those bytes in "Value" with "Binary" true. A text outer value should match the text property. `Bytes` set on a "Binary" node must write the raw bytes, not hex-decode them. A BitString with an outer value should keep its "Unused" byte. An empty span, and a span naming some other node, should leave the output byte-for-byte unchanged.